The player cannot pause, resume or change the volume of a Flash movie. The Flash view and the video view each have their own play/stop calls and signals, and the player wires them up separately, so any new control has to be added twice and the player has to know which view it is talking to. The Flash view should offer pause, resume, volume and mute like any other way of playing movies. It should also report when it is paused. The player should be able to treat it the same as the video view, so controls work whatever kind of movie is showing.

Right now FlashView is a plain QWidget. Its play() takes a MovieAddress, and for a local file it opens the file itself with QFile, reads three bytes and checks them with MovieAddress::looksLikeFlash. It also declares its own playing() and failed() signals. The player keeps a separate FlashView and VideoView, each with its own hand-written connections. Neither view exposes pause or volume. There is no common type the player could hold, so nothing like a shared pause control exists.

I'm putting a MovieEngine base class in place: a QWidget with pure virtual play, stop, pause, resume, isPaused, setVolume and setMuted. It gives default "unknown" answers for position, duration, seeking and rate, and carries the playing, failed, positionChanged and pausedChanged signals. FlashView derives from it and drops its own signals. Each engine also gets a static handles(). That way the player can keep a small table of engine types and pick the first one that accepts a source. I prefer this to growing flashView()/videoView() pairs into more pairs. MovieAddress becomes MovieSource, which examines a local file once and keeps its problem text and first bytes. So FlashView::play no longer opens the file. It shows source.problem() when there is one, and otherwise "不是 Flash 影片" if the head doesn't look like Flash. The scheme gets the path from source.url().toLocalFile(). Remote movies are still fetched through the network manager and checked with looksLikeFlash on the downloaded content.

Ruffle, driven from script, can pause, resume and set a volume, but it cannot report position or duration. So FlashView overrides only the control calls and leaves the position and rate defaults alone. pause() and resume() call lumetra.pause() and lumetra.resume() when the page is ready, then update a private paused flag. setPaused uses std::exchange so pausedChanged fires only on a real change. play() resets paused to false, because starting a movie means it is running. Volume is clamped to 0–1 with std::clamp; muting sends 0 but keeps m_volume, so unmuting brings back the old level. applyVolume formats a plain number into lumetra.setVolume(%1). Only a number ever reaches the script, never user text.

Timing is the awkward part. The page may not be loaded yet when the volume is set, so applyVolume does nothing until m_pageReady is true. I also call it in the loadFinished handler, on success, before showCurrent(). That way a volume chosen before the page existed still takes effect, and the page keeps it for later movies. Pause and resume before load only change the flag. That seems acceptable, since play() resets the flag anyway. Whether the page script really has pause, resume and setVolume functions on the lumetra object still needs a look; they probably have to be added alongside this.

Elsewhere: the header includes movieengine.h and marks the overrides. Player switches to engineFor(). It ignores playing and failed from any engine other than m_current, which stops a late failure from a stopped engine from showing an error. It also reports source.problem() before choosing an engine. VideoView needs the same treatment, with handles() and the overrides.

Tests should check these things. A local non-Flash file fails with "不是 Flash 影片". A missing file reports the source's problem text. Pausing twice emits pausedChanged once. play() after pause emits pausedChanged(false). setVolume clamps values outside 0–1. Muting and then unmuting restores the earlier volume. A volume set before the page loads is applied once it finishes loading.